Benchmarks that scan the same frame with the emulated unit over and over spend most of their time in the film model, which regenerates every byte of the pass on each READ. That time is not what we want to measure. A unit should be able to keep the last pass it streamed, so that a later SCAN of the same pass (same layout, media, film and exposure) serves the kept bytes. Separately, a READ's time on the link should count the time the unit spends making the bytes, instead of adding the full transfer time on top of it.

Today every image pass is built fresh. `read_image` asks `s.stream->read` for the bytes and then calls `let_time_pass(clock_, d)` with the whole link duration computed from `link_rate_.bytes_per_second`. Generating a large 16-bit frame is expensive, so a benchmark that repeats a SCAN mostly measures the film model. The timing is also off in a second way. The clock waits the full transfer time after the bytes have already taken real time to produce. A real unit reads its CCD while the link sends, so the two should overlap.

For the caching, I'll add an opt-in switch, `set_keeps_passes`, rather than caching by default, because a 35 mm frame in four 16-bit planes keeps about 180 MB. The unit holds at most one kept pass. It records what the stream was made from: the `PassPlan`, `media_` (the film depends on adapter and holder), the film seed, `film_spec_`, the exposure's full-scale exposure and gain, and the extra lines. A new `pass_stream` helper compares all of these. On a match it returns the kept `shared_ptr<ImageStream>`. Otherwise it builds a new stream and, when keeping is on, tells the stream to `keep_bytes()` and replaces the kept record. Sharing the stream through a `shared_ptr` lets a finished scan drop its reference without losing the cache. Turning keeping off must release the memory, so `set_keeps_passes(false)` resets `kept_pass_`.

The main edge case is leaving a field out of the key, which would serve stale bytes. Anything that shapes the film or the exposure response belongs in the key. `PassPlan` needs equality, and so do `Media` and `FilmSpec`; I should check they have it. `ImageStream` needs a `keep_bytes` mode, and the SCAN path needs to call `pass_stream` rather than construct the stream directly. For timing, I take `clock_.now()` before reading and, after the read, wait only for whatever part of `d` has not already passed. If generating the bytes took longer than the link time, the clock does not advance further. That matters with a steady clock. With a manual test clock, `spent` is probably zero and behaviour is unchanged.

Tests should cover four things. A second identical SCAN with keeping on returns the same bytes. Changing the film seed, the gain or the media gives a fresh pass. Turning keeping off stops reuse. And on a manual clock a READ still advances the clock by exactly the link duration.